Single-frame grabs, streaming and stop are separate calls on the detector. They are only coordinated if the caller serialises them, and libuca does not serialise a trigger or the buffered read thread's grab. We want one owner of the detector that starts a mode, stops it and grabs, with the same behaviour from any thread. A grab should report clearly when nothing is recording. The exposure time should also report what the hardware timer really runs at. Today a refused or stretched timer cycle still reads as the requested value, so the reported timing is wrong.

Today the detector does it all itself. `prepareGrab()` does the set-up. `grab()` returns a `FrameResult` whose image points into the one destination buffer. `grabInto()` hands a frame to a consumer on XISL's thread. `startContinuous()` streams, and `stop()` releases a waiting grab. None of these know about each other beyond what the detector's internals enforce. The plugin header now admits that libuca runs trigger and the buffered read thread's grab concurrently with the rest. So the coordination belongs in an object above the detector. I am introducing a `Readout` that owns the `Detector` and has a mode. `start(ReadoutMode)` runs the set-up and enters SingleFrames or Stream. `stop()` returns to Idle, and `grab(consumer)` returns only a `FrameWait`.

I am dropping the pointer-returning grab in favour of the consumer form. A `FrameResult` pointing into a shared buffer can be overwritten by the next grab. The consumer receives the frame while it is still valid, and `Destination` copies it out. The tests' `Destination` therefore stops being local to one test file. It probably belongs in the shared fixture next to `openReadout()`, so the lifetime tests can use it too.

The timer is the second concern. Set-up calls `Acquisition_SetTimerSync` once with the requested cycle. The existing test only checks that the answer is at least one readout. When that call fails, the log still says "Set exposure to 20000 us", and nothing tells the user what the timer actually runs at. I will ask the timer for a cycle of 0 first. The answer is the readout time: at 1000 ns per pixel on 64x32 that is 2048 us. Then I send the wanted cycle. `getExposureTime()` should return the last cycle the timer accepted. If the second call is refused, a warning at warn level reads "Timer cycle of 20000 us refused; the timer runs at 2048 us", and the exposure reads 0.002048 s. The expected call order gains one `Acquisition_SetTimerSync` ahead of `Acquisition_SetFrameSyncMode`. The failure injection moves to the second timer call, and the log grows from four lines to five. `prepareGrab` now takes an argument; these set-up tests pass an empty one.

The single-frame tests move from `AcquisitionTest` into a `SingleFrameTest` fixture built on `openReadout()`. Its `grabStepped(Destination&)` starts `readout->grab` on another thread and steps the simulator once the acquisition runs.

The edge cases need pinning down:
- Two successive grabs land frames 1 and 2, delivered off the calling thread.
- A stop while a grab waits for a trigger that never comes makes that grab return `Cancelled`. A grab after that stop returns `NotRecording` until the next start, and the abandoned consumer is never called.
- Two threads take turns. A hundred back-to-back grabs with a long wind-down never meet the ending acquisition.
- A timed-out grab hands over only after its acquisition has ended.
- A refused `Acquisition_SetCallbacksAndMessages` makes `start` return the status and stops before the gain call. A grab afterwards returns `NotRecording`.
- A refused stream start leaves `getMode()` at Idle.
- A refused `Acquisition_Acquire_Image` during single frames returns `Refused`, and the next stepped grab still arrives with exactly one consumer call.

Trigger mode and exposure are now reached through `readout->getDetector()`.

The lifetime tests also move onto the readout. Their contract is that stop and destruction cancel everything, and that a set-up waits or refuses while a grab is under way. Whether the wait-limit and timeout-abort checks survive there, or move elsewhere, still needs a look so that coverage is not lost. The libuca plugin switches from `priv->detector` to `priv->readout`, with a `get_detector` helper where it needs frame size.